When a frequency in the AF method B list, or in the other AF and EON settings, is too large to fit a float, it loads as infinity. It then saves as "inf" and reads back as no number at all. Such an out-of-range value should be rejected on load, so settings survive a save and reload.

Today AfBData::GetIni parses each field with record::ParseDecimal, which returns a double, and narrows it with float(*f) into MainFreq and ListFreq. A double beyond float's range becomes infinity at that cast. The parser accepted the text, so the item keeps infinity instead of its default. AfAData and EonData use the same pattern. Rather than adding a finiteness check at each call site, I'm adding one helper, record::ParseSingle. It runs ParseDecimal, narrows the result, and returns nullopt if the float is not finite. Each caller then keeps its existing failure behaviour (the field left unset, or set to zero in AfAData) and no longer needs a cast.

FixedPicture also has to change, because a non-finite value should write as zero rather than "inf". That keeps save and load consistent. Tests should cover "1e39" being ignored, a normal value like "98.8" still loading, and FixedPicture of infinity giving "000.000".